The main window's drawn decorative picture relies on a twips helper whose name is too vague. The other mainwindow widgets are moving to a clearer screen-twips helper, and this widget should follow so sizing reads consistently. Its size and drawing should stay as they are.

DecorativePicture currently includes "mainwindow/Twips.h". It sizes itself in sizeHint by calling twips(this, m_twips) and uses that value for both sides of a square. paintEvent draws the emblem centred at the smaller of width and height. It calls mainwindow::Artwork::emblem, which is redundant because the code already sits inside orvella::mainwindow. The twips helper is being renamed to pixelsFromTwips in a ScreenTwips header across FlowArrow, HazardsPage and frmMain, so this file has to switch its include and its call too. Otherwise it will stop compiling once the old header is gone. I'm not keeping a forwarding alias, because the single clearer name is the point of the rename.

While I'm in the file, I'll drop the mainwindow:: qualifier on Artwork to match frmMain. Behaviour should not change, because pixelsFromTwips is meant to do the same conversion. A test should check that sizeHint still returns a square whose side is the converted twips value, and that painting still centres the emblem.